Repairing files today only gives r to the "fixable" literals. The "review" literals that warn because of invalid escapes are neither changed nor reported. When asked, a multi-file fix run should also double the backslash of each invalid escape wherever that keeps the literal's value. For each file it should report how many literals got r, how many had escapes doubled, and which warning literals were left alone (line, column, why), so users can finish the rest by hand.

Today `fix_files` runs each file's repair on `jobs` threads. It stores a single number in `FixOutcome::fixed` and hands the outcome to `on_file` on the calling thread, in list order. The single-file layer is gaining an `escape_invalid` mode that returns a `FixPlan` with `count`, `escaped` and a `left_alone` list of `LeftAlone` records, so the batch outcome has to carry all three. I add `escaped` and `left_alone` to `FixOutcome`, which means including the repair header for `LeftAlone`. Both `fix_files` overloads take `escape_invalid` and pass it down. I collect the results into the outcome instead of printing inside the worker, because only `on_file` keeps reports in file order. `left_alone` is filled only in escape mode, and a failed file still reports only `failed` and `error`.

The flag defaults to false, so existing callers compile unchanged. Default runs should behave as before, with `escaped` 0 and `left_alone` empty. `LeftAlone::reason` is a `string_view` that crosses threads and outlives the plan. I still need to check that the refusal text it points to is static. Tests should pin down that default runs are unchanged and that escape mode reports correct counts and line/column for a literal it refuses. They should also check that a literal needing r is counted as fixed and not as escaped, and that one failing file does not stop the others.